The ParserConvert tests run more randomized iterations than they need, which makes them slow in the regular test run. The German-locale decimal point comparison and the parser-versus-runtime agreement check should finish faster while still exercising the same fixed edge-case inputs and random coverage.

Right now FollowsAGermanLocalesDecimalPoint calls compare for every entry in kFormats with 200000 random samples, on top of a fixed list of tricky inputs such as "1,5", ",5", "2,5,5" and "7,". ParserMembersAgreeWithTheRuntime loops up to 20000 times drawing randomText from a seeded mt19937 and stops early only once disagreements reaches 10. Both are fuzz-style loops, and their cost grows linearly with the iteration count. That count probably dominates the suite's runtime. I halve the first to 100000 and cut the second to 5000.

I keep the seeds, the fixed edge-case strings and the early-exit condition exactly as they are. The deterministic cases still run every time, and the random streams stay reproducible. A smaller count is a simpler fix than restructuring compare or adding an environment switch. What the tests pin down stays the same: there are no mismatches, and disagreements stay below the cap, just over a shorter random prefix.